The level-total routines still work on the old generic chart line. They read raw flag slots such as FlgA, FlgC, FlgE and FlgG as bare numbers, with literal level values and link codes scattered through the loops. Callers also have to pass policy switches saying whether carried-in surplus is negated and whether fund differences count. Now that account charts and fund charts have their own line types, the totals code should take those directly and ask the lines what they mean. Every sum, reset and empty-when-zero result must stay the same, including the odd text-ordered rule for which levels close the leading totals.

Today `levelRow` copies four raw flags and a span of amounts out of a `ChartLine`. `sumLeadingTotals`, `sumTrailingTotals` and `sumDifferenceLines` then compare `level` against 0 to 10 and `FlgE`, `FlgC` and `FlgG` against literals. Two things depend on which chart the rows came from: negating the carried-in surplus line, and letting level 10 count in difference sums. Both arrive as `LevelPolicy` switches, so every caller has to know which combination fits its chart. That knowledge really belongs to the line. An account line knows whether it is the carried-in surplus line. A fund line knows whether it takes part in differences.

My plan is for the row to hold a pointer to the line's typed flags plus two precomputed booleans, `countsNegatively` and `countsInDifferences`, and to give `levelRow` one overload for account lines and one for fund lines. For an account line, the negation comes from `isCarriedInSurplus()` and the difference membership from `flags.isPosting()`. A fund line never negates, and its membership comes from its own `countsInDifferences()`. This way `counted` loses its policy argument, and the leading and trailing sums lose theirs too. `sumDifferenceLines` still takes a policy, because the unsigned columns and the since-top treatment of the running fund difference level vary per report. The other choice would be to keep the booleans in the policy and translate typed flags back to numbers, but that keeps the chart-specific knowledge at the call sites, which is what I want to get rid of. The `levelRows` helper over `ChartLine*` has no place once the line types split, so I drop it and probably let callers build rows from their own line vectors.

The trickiest part is `closesLeadingTotals`. It compares the level's decimal text against "3" and "9". So levels 4 through 8 close the running sums, while 9, 10, a missing level and 0 to 3 do not, because "10" sorts below "3". The flag type's own `closesLeadingTotals()` has to reproduce exactly that, and a missing level must still return false. A test should pin each level from 0 to 10, plus empty, against this rule.

Posting lines are another edge. The old code adds only when `level == 0`, so a line with no level adds nothing. `isPosting()` needs to keep that meaning, even though the balance-sheet layout treats a levelless line as level 0 for numbering. I still need to check that these two notions stay separate. Similarly, `FlgE == 1` becomes `isSmallItem()` and `FlgC == 1` becomes `creditSide()`. Those helpers must match the exact comparisons, with an empty flag giving false.

For differences, the old counting condition was level 0, or level 10 when `fundDifferences` was set. That gate now lives in the fund line's `countsInDifferences()`. I should confirm it yields level 0 or 10 for fund charts exactly when the old callers set the switch. The since-top condition keeps its policy gate, renamed to `runningFundDifference`. Callers in the account and fund calculators, which already move to `AccountLine` and `FundLine` and pass `.lines` to the ratio code, need their `LevelPolicy` construction updated.

Tests should cover several cases. Carried-in surplus amounts must subtract from totals on an account chart, and the same configuration on a fund chart must add. A level-10 fund line must feed since-last and since-top, while a level-8 line shows since-top only under the policy. Unsigned difference columns must keep their sign. And a zero sum must still leave the total cell empty rather than zero.